The instrument simulator can already play several faults: silence, NAKs, no end at all, noise bytes, long lines and forced point counts. It cannot yet play four more that the program must survive. In the first, results come but are never closed by EOT. In the second, a measuring command is acknowledged and then nothing follows. In the third, a reading's ENQ arrives late, even when operations are sped up. In the fourth, result lines hold text instead of numbers. Each of these should be selectable from the command line, and the operations ("w", "c", "a") should keep behaving normally so that only readings and scans are affected.

Today the simulated instrument closes every command the same way: after a scan ("f") or a reading ("d") it sends ENQ, the lines, then calls termine, which sends EOT and waits for ACK. The only broken-ending fault is sansFin, which drops both EOT and ENQ for every command. I want finer faults that hit only the measuring commands, so the program's recovery is tried while wavelength, blank and setup commands still finish cleanly.

For the lost EOT I add a termineMesure that balaye and lecture call instead of termine. With perdEOT it does nothing, so the instrument is idle at once, as if the EOT had gone out and been acknowledged. That keeps the state machine simple and leaves termine intact for the operations. For the missing ENQ, the cleanest place is the top of execute. If sansENQ is set and the code is 'f' or 'd', I return before dispatching. The ACK has already gone out by then, and a small commandeDeMesure helper names that pair. The late reading is an extra wait in lecture, placed after travaille and before the ENQ. I pass it through apres directly rather than through travaille, because it must be real time and not scaled by facteurTemps. Otherwise a test with operations shortened could never see lateness. Replacing the text is easiest in envoieLigne, which every reply line goes through. So points and absorbances alike become texteReponse plus NUL, and parasites still wrap them.

Edge cases come next. apres takes a user-given delay now, so I clamp it: non-positive or NaN becomes zero, and anything huge is capped so the duration cast cannot overflow the clock. On the option side, from_chars accepts "inf" and "nan", so the numeric parser should reject non-finite floating values. The reply text must be non-empty printable 7-bit ASCII. A NUL or control byte in it would be a different fault from a line that cannot be read. The config struct gains sansENQ, perdEOT, delaiLecture and texteReponse. There are four options: --lose-eot, --no-enq, --read-delay and --reply-text. The help text describes them, and the options tests check each field.

In the simulator tests I need a silence long enough that an EOT or ENQ would have shown. Without delays it comes at once, so 200 ms will do. For perdEOT I switch config between readings. "d" should give one line and "f10" eleven, each announced, with no controls and not finished. A following "w5000" must still succeed, which shows the instrument is idle. For sansENQ, "w" and "c" succeed while "d" and "f10" get only their ACK, followed by silence.

For the read delay I time from transmitting "d" to the ENQ and expect at least the delay. I then read a proper absorbance line and the EOT. Then I pin down what happens when the program transmits during the delay. It sends ENQ and gets ACK, sends "x" plus NUL and gets ACK and EOT, and after acknowledging, a wait of twice the delay stays silent. The dropped reading must never surface late. That relies on the existing bidding behaviour, where the program taking the line abandons the pending reading; I should confirm that attendJusqua yields to it.

For the reply text, a reading first gives a real number. After switching, "d" and "f10" give one and eleven lines of "ERR", still finished by EOT, with no stray controls.